The filter compiler and the filter-file decoder each have their own idea of what a parameter name is. The compiler checks a declared name with its own word test plus a leading-letter test, while the decoder insists on a letter followed by letters, digits or "_". If the two ever differ, the compiler can write a file that the decoder then rejects. The compiler's error also just says the name "is missing or not a name", without pointing at it. Separately, the decoder's number reader accepts "+-5" as minus five. Both sides should share one rule, and a number should carry at most one sign.

Right now the decoder has a private IsLabel: the first character must pass std::isalpha, and every character must be alphanumeric or "_". ReadParameter uses it both to build the "where" text and to reject a bad label. The compiler's ReadParameter does something else: `name.empty() || !IsWord(name) || !std::isalpha(name[0])`. I haven't checked that IsWord matches the decoder's character set, and it probably doesn't. Even if it matches today, two copies can drift apart, and the decoder is the one that decides whether a file loads. So I'll pull the rule out into one exported function, IsParameterLabel, taking a string_view, declare it in the decoder header, and have the compiler call it. That replaces its `<cctype>` include with the decoder header.

Once the compiler uses that one check, its message can say what is wrong. An empty name keeps its own message, "the name is missing". A non-empty name that fails gets quoted and told to be "a letter followed by letters, digits or \"_\"", which matches the decoder's wording. The error also points at the name's span, Keyword.size() with length name.size(), not at the whole declaration.

ParseNumber has a quieter problem. It removes a leading '+' and then tests for '-', so "+-5" is read as negative. I'll note whether a '+' was stripped and only look for '-' when it wasn't. With "+-5" the digit scan then starts on '-' and the number is refused. Plain "-5", "+5" and "5" parse as before. I'll also export a thin ReadFilterNumber wrapper over ParseNumber, documented in the header, so other code can read a number exactly the way a filter file is read. The compiler's MIN/MAX/DEFAULT parsing is the likely next user, but I still need to look at what it does now.

Tests should pin these down. "+-5" and "-+5" are refused, and "+5" and "-5" are read correctly. IsParameterLabel accepts "a", "a_1" and "Ab9", and refuses "", "1a", "_a" and "a-b". A compiler declaration with a bad name reports the new message at the name's position. A name the compiler accepts also passes through decoding.